The tool does all its work on a single thread, which makes large inputs slow on machines with many cores. Users should be able to ask for a number of worker threads on the command line, with zero meaning one thread per core. The output must be identical whatever the thread count, so that results stay reproducible and comparable across machines. The option should appear in the usage text next to the other options. A value that is not a plain whole number must be refused rather than quietly read as something else.

Today parse_command_line matches each value-taking letter to an integer or real field of the settings (min_freq, max_freq, min_branches, max_parent_prob, max_link_prob) and then reads the next argument with option_to_long or option_to_double. No option sets a thread count, and kFurther ends at --lowercase. I add a 'j' case that points at s.threads, and I add an entry to the help text saying 0 means one thread per core and that the output is the same for every N, with a default of 1.

I don't want to read -j with option_to_long. I don't know how that helper treats trailing text or failures, and a typo like "4x" or "all" must not quietly become some thread count. So I write a small thread_count helper on strtol. It returns -1 when strtol consumes nothing or leaves characters after the number. strtol still accepts leading blanks and a sign, so "-3" comes back as -3. Negative values, and the -1 marker, then have to be rejected by whoever validates s.threads. I still need to check that settings has a threads field defaulting to 1 and that validation turns any negative value into a usage error. The 'j' letter also has to be known to note_given and to whatever maps short letters to long options, if -j has a long form.

Tests should cover "-j 4", "-j 0", "-j 4x", "-j ''" and "-j -2", and check that -j with no value stops with the usage text. They should also check that the output is byte-identical for -j 1 and -j 8 on the same input.